While a battle script watches for interface commands, the player's actions in the map view do not reach it. Selecting a creature, picking or casting a spell, and giving orders are never offered to the script, so events with an InterfaceCommand condition (for example CREATURE_SELECTED with a CreatureSelected type) never fire. These inputs should reach the script whenever it is watching, and they should travel as frame commands like the battle panels' inputs do, so every machine sees them on the same frame.

The battle already answers the panels through CBattlePanels, which reports ScriptCommandsArmed from g_script.interfaceWatch. The map view has its own hook table, g_mapViewHooks, with a battle slot, but InstallBattle never fills it, so the view has nobody to ask. I add a small CBattleMapView that implements IMapViewBattle. Its armed check is the same interfaceWatch test, and it passes each command on to the existing free OfferInterfaceCommand, which builds the frame command. I prefer that over a direct call into the script because a direct call would run the event at once on one machine and skip the frame.

The catch is the argument layout. The view gives one meaningful value: a spell for kind 2 (a cast) and a creature type for 3 to 6. The frame command carries a spell id and a second id in separate positions. So for kCommandSpellSelected and kCommandSpellCast I send the value as the first id with -1 as the second. For the selection and order kinds I send -1 first and the creature type second. The view's third argument is not used.

Uninstall has to restore DefaultMapViewHooks().battle, just as it restores the map and net hooks. A test should install the battle and load a CREATURE_SELECTED event. It should offer a selection through g_mapViewHooks.battle and check that one MSG_INTERFACE_COMMAND reaches the sink and that nothing runs yet. The event should run only after the command is fed back through g_netHooks.battle->InterfaceCommand. Once interfaceWatch drops to zero, a second offer should add no message.